The check that the options dialog's tabs fit and that Tab moves only between real controls is looser and more fragile than it should be. It never confirms that focus comes back to the tab bar, so a tab order that wanders or gets stuck can still pass. It also relies on internals such as the bar's hidden scroll arrows and checks the tab edges piecemeal. The check should be stricter where it counts: every tab lies wholly inside the dialog and is wider than its label, and every page's tab cycle ends back at the bar.

Right now `expectTabsFitAndTabStopsOnControls` builds `TForm2`, calls `options.loadSettings()` and shows it. For each tab it checks three things: the tab rect lies inside the bar's own rect, the tab's right edge in window terms stays within `options.width()`, and the tab is wider than its label. It then requires every `QToolButton` child of the bar to be hidden, which is a way of saying the scroll arrows never appear. For each page it presses Tab up to 12 times. It stops when focus returns to the bar and requires each widget reached to be a button that is not inside a tab bar, a combo box, a slider or a line edit.

The weak point is how that loop ends. If 12 presses go by without focus reaching `bar`, the loop simply runs out and the test passes. A cycle that traps focus, or one longer than 12 stops, goes unnoticed. A null focus widget trips `ASSERT_NE` and aborts the whole helper, not just that page. I want to carry the current widget in `w`, starting at `bar`, send each key to `w`, stop on the bar or on null, and afterwards `EXPECT_EQ(w, bar)`. That single expectation catches both a trapped cycle and a lost focus. The control test becomes one expression using `inherits` on class names, with the tab-bar-parent exclusion applied to every kind, and the message gives the page and object name.

For the tabs I would rather state the real requirement once: translate `tabRect(i)` into window coordinates via `inWindow(*bar).topLeft()` and require `options.rect()` to contain it. That covers the right edge and the other three sides too. The label-width check stays. I am dropping the `QToolButton` probe, because it leans on how `QTabBar` builds its scroll buttons, and the `QToolButton` include goes with it. If the tabs overflowed, some tab would probably land outside the window and the containment check would fail. The GroupBox1-below-the-bar check stays as it is. Failure messages use the index instead of the tab text.

I also mean to stop calling `options.loadSettings()` here. Whether the dialog already loads its settings when it is built or shown still needs a look, so that the fields are not left empty in a way that changes tab stops. Other tests are being trimmed in the same spirit, so the test should settle on a few firm facts: every tab fits, and every page's Tab cycle visits only controls and comes back to the bar.